When a customer form in the program folder binds the name box to a column the customer table does not have, that box is switched off, yet saving still stops with "Bitte den Namen des Kunden eingeben." The user cannot fill the box, so the record can never be saved from such a form. A name the form cannot take should not be demanded: saving should go through without that warning, and the other entered fields, such as the street, should be stored. The test for customised forms should cover this case.

In frmKunden::eingabenPruefen the required-name check fetches the box with feld("Name2"). It warns when the box exists, its isEnabled() is true and its trimmed Text() is empty. Our text boxes have their own Enabled() state. The form test already shows it: a box whose column the table lacks (Wohnort) reports Enabled() as false. The check asks isEnabled(), the Qt widget flag, which probably stays true for a box that is switched off only in our sense. So a name box bound to a missing column is still treated as required, and the user gets a warning for a field they cannot type into. The fix is to ask Enabled(). That is the same state the form uses to switch off unbound boxes, so it is the state the check should respect. Making the check look for the column in the table would repeat logic that the box already carries.

The test in formOfTheProgramFolderIsUsed needs reworking. It currently renames the name label and then types into Name2, which assumes the name stays editable. I point the Name2 box at a Firma column the table lacks, alongside the Ort-to-Wohnort swap. I move the caption check to lblStrasse, renamed "Anschrift:". After entering Prop mode I type only into Straße and save. The test must show that the reporter stays empty after Save, with no name warning, and that "Neuer Weg 1" lands in Straße for customer 3. The normal case, an enabled name box left empty, should still warn, and I should check that another test still covers it.